When the host sets a new state while the plug-in's editor is open, the preset selector goes wrong. It keeps comparing the parameters against the preset loaded before, so the modified mark can appear or vanish for the wrong reason until the selection is restored for the new state. The name shown when nothing is selected can also stay stale until something repaints the box. Warning and "Replace preset?" boxes are not tied to the selector, so they can outlive it. The selector should follow each state the host sets, and its dialogs should close with it.

The selector keeps a basis for the modified mark: lastLoadedPreset and the plain values in loadedValues. It compares the live parameters against that basis. Nothing records which host state the basis belongs to. A state set while the editor is open brings other values and other presetId and presetPath fields. Until restoreSelectedPreset runs again, the mark is judged against a preset that no longer applies. I want the owner to expose a count of states set, through a stateGeneration function read on the message thread. The selector then keeps an optional basisGeneration. It is empty until a restore, a load or a save. restoreSelectedPreset reads the count before it reads the fields and stores it at the end, so a state that lands in between still needs its own restore. setLastLoadedPreset takes the current count too. The mark comparison, wherever it runs, probably has to skip while basisGeneration is empty or differs from the current count. When stateGeneration is unset, the count is always 0.

The displayed name has a JUCE quirk. The look draws an empty selection by writing getTextWhenNothingSelected into the box's label, and it only does so while that label is empty. So in updatePresetName, when the selected ID is 0, I select 0 again, with the notification sent asynchronously. That empties the label, and the next paint draws the new text. I must not do this while a choice from the menu or arrows is still waiting for its load, which is why it only runs when nothing is selected.

The dialogs currently use showMessageBoxAsync and showOkCancelBox with a SafePointer parent. Their callbacks can fire after the selector is gone. I replace them with an AlertWindow owned in messageWindow. A new one replaces any that is still open, and its result is ignored once the selector is destroyed. getMessageWindow lets tests see and answer it. The tests should set a state while the editor is open, through both VST3 and LV2, and check that the name and the mark follow it. They should read the drawn label text rather than getTextWhenNothingSelected.